The minigame test cases carry only a type and an expected outcome ("solved" or "skipped"), so a case cannot ask for one extra on/off variation of how it runs. Each case should be able to state that choice. The existing amulet, tree, memory and hidden-object cases should keep their current behaviour, with the choice set to off.

Today each `Case` is built from two values, the minigame type and the expected end state. The `AmuletTreeMemory` suite lists types 9, 4 and 12. The `HiddenObjectRooms` suite lists 10 and 11. Every suite names its tests "Type" plus the type number. `Case` is gaining a third, boolean member so that a case can switch on an alternative run of the same minigame. These suites do not need that variation. Plain aggregate initialisation would probably leave the member false anyway, but it could trip missing-field-initializer warnings. It would also hide the choice from a reader, so I spell out `false` in every entry of both suites.

The struct definition and the shared fixture that reads the new member change elsewhere in the file. Those parts, and any suites that set the flag to true, still need a look to confirm the flag is honoured. The name generator keys only on `info.param.type`. If one type ever appears with both flag values in the same suite, the test names would collide, so such a case must live in a separate suite or the name must include the flag. For these cases the tests should pin down that the outcomes match what the existing comments describe.